Several source files no longer match the project's automatic formatting style. Examples are the wrapped byte-array concatenation that builds the proxy configuration and the spacing before trailing comments. The code should be reformatted to that style so formatter runs leave these files unchanged and later diffs show only real edits. Behaviour must not change.

In `TinyProxy::StartOn`, the configuration text is one long expression. It joins `QByteArray::number(port)`, `fConnectPort` and the log file path with runs of adjacent string literals. It is hand-wrapped so that some `+` operands share a line with the following literal. The formatter wants a break after most `+` operands instead: "\n" moves to its own line, the `fConnectPort` piece moves to its own line, and the `fDir.filePath(...)` piece starts a new line that it shares with the closing literal. Elsewhere the same pass shrinks the spaces before trailing `//` comments, keeping each aligned group's comments in one column with at least one space, and puts each element of the long `QStringList` initializer on its own line. The layout probably comes from the project's formatter configuration, so I rewrap to match it rather than argue with it by hand.

The one real risk is the adjacent-literal merging. "\n", "Listen 127.0.0.1\n" and the rest must stay in the same order, with no `+` added or dropped between literals. Then the bytes written to the config file, including the optional `BasicAuth` line, stay identical. Nothing else needs changing. The existing proxy tests should still pass, and a formatter run afterwards should report no differences.